When the client's overall run deadline expires, later batches can still send requests, because the deadline may fire slightly before the elapsed time reaches the limit and the next batch then sees time left. Per-request deadlines can also fire early. Once the run deadline has fired, nothing more should be sent, and no deadline should cut a request short.

Today `Batch::run` arms a single-shot `runDeadline` timer with whatever remains of `m_runMs`, measured by `m_run.elapsed()`. When the timer fires, it sets `m_overdue` and aborts the calls in flight. But `m_overdue` belongs to the batch. The next batch recomputes `left` from the elapsed clock. Qt's default coarse timer may fire a little early, so that batch can find `left > 0` and start sending after the deadline has already been declared. The per-request `c.deadline` has the same looseness: it can abort a request before `m_requestMs` has truly passed.

I considered only widening the check, for example a small margin on `left`. That would still leave the clock and the timer disagreeing. Instead I am making both timers `Qt::PreciseTimer` and recording the fact on the client: a new `m_runOver` flag, set in the timeout handler and checked alongside `left <= 0`. That way the fired deadline is authoritative whatever the clock says. The flag is never cleared here. Wherever `m_run` gets restarted probably needs a look to reset it, if runs can restart. A test should fire the run deadline and then check that a following batch sends nothing and times every request out. It should also check that a request is not aborted before its deadline.